When a system locale's date pattern holds quoted text, such as a word like 'de', that text is copied into the short date format. Its letters can then be read as date parts and garble dates. Quoted text in Qt patterns should be dropped instead. The header comment should describe this.

Today CFormatOf treats quoted text in a Qt pattern as literal. It copies each character through AppendLiteral, turns a doubled quote into a single one, and stops at the closing quote. The header comment for UserDateFormatFromQtPatterns says the same thing: quoted text stays, except letters that would read as date parts. In practice a word inside quotes still ends up in the short format, and the passes then read its letters as date parts. Trying to filter out only the risky letters is fragile. Dropping the whole quoted run is simpler and predictable.

The new behaviour skips to the next quote with indexOf and continues after it. If no quote closes the run, the rest of the pattern is dropped. A doubled quote just ends one quoted run and starts another, so it disappears too. I'll rewrite the header comment to match. A test should pin down quoted words vanishing, an unterminated quote, and '' between date parts.